Checks that compare a window capture with the key window's snapshot get back only a raw count of differing pixels, so each caller has to work out for itself how many pixels the compared area spans before it can judge a tolerable share. That estimate is easy to get wrong. Callers want the share of the compared area that is off, from 0 to 1.

Today pixelsOffTheSnapshot counts the pixels in the compared region that differ by more than `tolerance` in a channel. When the snapshot is missing, it returns the whole capture's pixel count. The caller in the comments-under check turns the count into a verdict by rebuilding the area's size in window pixels. It scales both sides by capture width over screen width, which ignores the viewport's picture rect and black bars. The function already knows the exact region it scanned, bounded by x0..x1 and y0..y1, so it is the right place to divide.

I rename it shareOffTheSnapshot and return a double. The result is off divided by the scanned count, with each span clamped at 0. An empty region yields 0 rather than a division by zero. A missing snapshot yields 1, meaning everything is off, which matches the old whole-window count. Writing the PNGs when anything differs stays as it is. The header comment and declaration change with it, and the caller compares directly against kOffShare and reports a percentage. A test should pin down that identical pictures give 0, a missing snapshot gives 1, and the share is relative to the scanned region rather than the whole window.